A few initializer lists in the measurement tool that writes the figure tables are laid out differently from how the project's formatter would lay them out. The `kBase` settings list, the curve list in `staticCurves`, and the `switches` array in `crossFades` do not match the formatter's output. Running the formatter over the file therefore produces spurious changes, or a formatting check fails. The file should come out clean under the formatter, with no change in what the tool computes or writes.

The code is correct. The trouble is layout only. The first row of `kBase` has irregular spacing, so it is not aligned in columns with the second row. The six curve settings in `staticCurves` sit on one continuation line instead of being packed after the opening brace and aligned. The `switches` initializer in `crossFades` runs past the column limit on a single line. The formatter probably uses aligned brace packing and a fixed column limit, which is why these three spots differ from its output. I'll reflow each one the way the formatter would. That means column-aligning the `kBase` entries, splitting the curves into two aligned rows of three, and breaking the `switches` list after its opening brace.

Values, order and types all stay exactly as they are. The base settings keep "Gain" 24 and "Slay" 100. The curves keep Gain 0/12/24/36 and Slay 0/50. The switches keep Module On at 1000 Hz and -18 dB, LoFi at 200 Hz and -40 dB with Slay 0, and Bypass at 1000 Hz and -18 dB. I'll keep the edit to whitespace and line breaks only, and leave out any reordering or renaming, so it stays purely cosmetic. No behaviour test applies. The check is that the file builds, that running the formatter over it again changes nothing, and that the generated tables stay byte-identical to before.